The media player should open only http and https URLs and plain file paths. Today any content string containing "://" is handed to the media stack as it is, so schemes such as "file://" or "tcp://" reach protocols that can touch other files or hosts. Anything else should be refused with a logged reason and an error finish.

Pausing a player before it has prepared is also ignored when autoplay is on, so it starts playing anyway. A player still preparing when the app goes to the background also starts playing there. Both should end up paused.

Today `prepareToPlay` builds `setup.url` with `has_scheme`, which only asks whether "://" occurs after position 0. Anything that matches goes to the media stack untouched, whatever the scheme is. Anything else gets "file:" in front. So the player opens every protocol the media stack knows. A scheme without slashes, like "concat:", is not recognised as a scheme at all and is treated as a path. What I want is narrower. An http or https URL is opened as it is, and a path becomes a "file:" URL. Every other scheme is refused before anything is opened.

I replace the "://" search with real scheme parsing, in a function `media_url` that returns an optional URL. It reads the run of letters, digits, '+', '-' and '.' at the start of the string. There is a scheme only if that run is non-empty, starts with a letter and is followed by ':'. Otherwise the content is a path and gets "file:". When there is a scheme, I lower-case it with `ascii_lower` from base/Text.h and accept only "http" and "https". I rebuild the URL with the lower-case scheme, since the media stack probably matches protocol names in lower case. Returning nothing for every other scheme is simpler than listing the ones to reject, and it covers schemes I have not thought of. One edge case is a relative path such as "clip:1.mp4", or a drive-letter form, which now reads as a scheme and is refused. Absolute paths start with '/', so I accept that.

When `media_url` gives nothing, `prepareToPlay` writes "refused to open <content>: only http, https and paths are played" to `MediaLog` and to `logf`. It then calls `finish(MediaFinishReason::Error)` and returns before setting `m_preparing`, so listeners get the same end they would for a failed open. The comment on `PlaybackSetup::url` should also describe the narrower input. Whatever the input itself refers to is a matter for the playback setup, not this file.

The pause bug is in `pause()`: before prepared it only clears `m_play_when_prepared`. The Prepared note then starts playback whenever `m_autoplay` is set, so the pause has no effect. I add `m_pause_when_prepared`, set by `pause()` when not yet prepared, and cleared by `play()` so the latest call wins. On Prepared, an explicit play still starts playback, and autoplay starts it only if no pause is pending. A pending pause sets the state to Paused rather than PreparedNotStarted, and the flag is reset afterwards. The new member has to be declared in the header next to `m_play_when_prepared`.

`application_did_enter_background` only pauses players for which `is_playing()` is true. An autoplaying player still preparing is skipped, and it starts playing once prepared. I extend the check to `m_preparing`, which relies on the pending-pause path above.

Tests should pin down several cases. "file://", "tcp://" and "concat:" contents finish with an error and never open. "HTTP://" is accepted. A plain path still plays. Pause before prepared with autoplay ends in Paused, not playing. Pause followed by play before prepared does play. Going to the background while preparing leaves the player paused.